The demo gallery cannot show the document viewer at all, nor the form for loading a custom form layout from a file. It also covers only a handful of system settings pages. The viewer should be reachable from the demo for each document format the reference server offers, and in server-print, fax and print-preview modes, so someone can try it by hand. The gallery also needs still pictures of the viewer windows, of the custom-form loader with a file already chosen, and of the remaining settings pages. Without this, these screens cannot be reviewed or documented from the demo.

Today demoEntries builds a list of DemoEntry records. Some run a dialog through the manager and report its result. Others build a window for a picture. The settings pictures come from a table of node keys: each key is a tab-separated path with an optional search string, and settingsWindow opens it. That table has a few entries such as the protected amount-calculation node, the server page and the autopost search. Nothing covers the viewer or the custom-form loader.

Extending the settings pictures is the simple part. I add a row per page to the same table: code tables, operator preferences keyed by user MJONES, transaction update, the scheduling pages, eligibility, custom forms, forms, header configuration, demographics defaults and patient documents. The existing loop picks them up. Each key has to match a real node in the settings tree, or the picture shows the wrong page. I'd check each one against the tree.

For the viewer I want two kinds of entry. The interactive ones go through the manager, the way a caller would: take a ViewerDialog from GetViewerDlg, set DataString to "|GET|DOC|<number>|" with RequestDataFromServer, and set the format, mode, job id and a per-document UserPrefsType. Then I report what ShowDialog returns. A table of samples keeps this compact: statements, landscape report, letter, HTML, text, PDF, server printing with CORVANEPRINT, and fax mode. The data format should not be copied by hand. A small formatOf looks the number up in reference::serverDocuments, so the demo follows the reference server. It returns an empty string if the number is missing. A separate entry calls ShowPrintPreview, since that is a different call.

The pictures cannot go through ShowDialog, because it blocks until the window closes. Instead I build a frmViewer directly and fill its Inputs. I switch WindowRunner to non-modal around ShowCode so the window comes up without blocking, then switch it back to modal. For the HTML and PDF cases the QWebEngineView paints only after its page loads. So I run a local event loop until loadFinished, capped at 5000 ms in case it never fires, then wait a further 300 ms for the paint. The Find picture uses the statement run in CORVANEPRINT mode. It types "Office visit" into txtFindString and clicks cmdFind, so the picture shows a match highlighted.

The print preview is the awkward case because it is modal. I schedule a 300 ms single-shot on a QLabel first. When it fires, it grabs QApplication::activeModalWidget into the label and closes the preview. Then I call ShowPrintPreview, which returns once the preview closes. The viewer window is held in a unique_ptr so it goes away afterwards, and the label is what I return. If no modal window is up when the timer fires, the label stays empty. The manager's destructor now releases the viewer's held windows, probably so that leftover viewers do not outlive the demo.

The loader entry needs a real file. I write a small .ldt header into a temp folder (form name, code CONSENT, type PRINT, a background image), plus a 2600-byte consent.png beside it. Then I hand the path to CustomFormGetFileName, as if the operator had picked it. The CustomFormSelection is static so it outlives the window, and the callback returns false. For tests, the viewer's own behaviour belongs in its tests. Here I would check that every new entry opens and closes without a stray modal window left behind.